The launcher dialog keeps its game records as bare pointers: the full list, the removed list and the current banner game. Who owns each record and when it is freed is unclear. The banner game is read from other threads while records can be dropped. The goal is for records to be owned and released in one place, and for the banner game to be read safely across threads.

Today CLauncherDlg holds pBannerGame as std::atomic<tagGames*> and arrGames and arrRemovedGames as std::vector<tagGames*>, with only a forward declaration of tagGames. The atomic makes swapping the pointer safe, but it does nothing for the lifetime of the record behind it. If a worker reads the banner game while the UI thread removes or frees that record, the reader can end up with a dangling pointer. The two vectors leave every add, move and delete to hand-written code, which invites leaks and double frees when a record passes from arrGames to arrRemovedGames. The asset loader now locks each record before writing, so records are clearly shared across threads and need a clear owner.

I could just switch the members to vectors of unique_ptr and an atomic shared_ptr in place. I would rather have two small catalogue types, CGameArray and CBannerSlot, so the ownership and locking rules live in one spot instead of inside the dialog. The header then includes those types, and the tagGames forward declaration goes away. Every use of load, store, push_back or manual delete elsewhere still needs a look and an update. Tests should cover a banner read racing with the record being cleared or replaced, moving a game into the removed list without a double free, and tearing down the dialog releasing every record exactly once.